The timing benchmark for a full retrieval and a full upload against the logger simulator still calls the old free start functions. It hands them a shared model and a mutex, and those no longer match how the desktop and command line start operations. The operations are now started through a runner that owns its worker thread and takes its own copy of the model. The benchmark should measure that same path with the real link timing, so that the floors it reports describe what users actually wait for. It must also keep building against the current headers.

Right now the benchmark's Measure takes a plain function pointer, bool(*)(SharedModel, OperationFrontEnd&). It builds a SharedModel from the local model and a local std::mutex, calls the start function, and then waits on WaitingFrontEnd. The operations are moving behind OperationRunner, which exposes StartRetrieval, StartUpload and StartDefaultReset as member functions. Each takes a const ConfigurationModel& plus the front end and returns a StartResult. The runner copies the model when the operation starts, so the caller no longer needs the mutex. I am not relying on the free functions still existing. The benchmark should go through the runner because the desktop does, and a benchmark on a different path measures the wrong thing.

I'll define a Starter alias as a pointer to a member of OperationRunner and have Measure invoke it as (runner.*start)(model, frontEnd). The integration tests are adopting the same alias, so both stay consistent. StartResult has an explicit operator bool, and it is true only for Started, so the existing "did not start" check keeps working without changes. I could wrap each start in a lambda or std::function instead. The member pointer is simpler, though, and it keeps the call sites readable as &OperationRunner::StartRetrieval. The include changes to link/operationrunner.h, which pulls in operations.h for OperationFrontEnd and OperationOutcome.

The runner has to be default-constructed. Its default argument is LinkTiming::Real(), and that matters here because the floors (fixedWaitsMs) are sums of the protocol's real waits. The compressed timing the tests use would make the numbers meaningless, so I'll add a short comment saying that. I construct the runner inside Measure after the front end. Its destructor requests a stop and then joins, so when Measure returns the worker is gone before the logger and the front end are destroyed. Declaring it after frontEnd gives exactly that destruction order, which the header's contract needs because frontEnd must outlive the operation. If the start comes back Busy or NotStarted, the benchmark reports an error the same way it did before. I should check whether it then still waits on the front end, as the existing flow does. Because StartUpload's long constant line is touched anyway, I'll wrap it to fit the line length.

Nothing else in the benchmark needs to change. Report and the wall-time calculation stay the same. There is no test for a benchmark itself. What matters is that it compiles, that both runs still finish with an outcome, and that the measured wall time stays above the stated floor under real timing.